The range report gets each food's values either one at a time or by reading the whole food database. Each single lookup prepares its own statement, so a range with a few hundred distinct foods is slow. I want a way to fetch the values for a given set of food codes in one go. It should keep the order asked for, leave out unknown foods, and fail cleanly.

Right now the header offers only food_values_of for one code and food_values_all for every food. food_values_of prepares a statement on every call. For a range report that means one statement per distinct food, or a scan of the whole database. The new call takes an array of codes and a count. It empties |out| first. It returns the foods that have equivalents or a nutrient row, in the order of |codes|, and returns -1 with |out| empty on failure. I bind the codes as a JSON array to one statement over json_each and order by position. If that statement does not prepare, probably because the JSON functions are missing, I fall back to preparing kOneFoodValuesSql once and resetting it for each code.

A food with neither groups nor energy is dropped (columns 1 and 8 both zero). A count of zero returns at once with an empty list. A test should check that codes {3, 4, 1} give 3 then 1, that count zero yields nothing, and that a missing table prints the SQL error line and leaves items null.